Adding a Deflate entry to the ZIP writer compresses the data into a buffer of its own and then copies the compressed bytes onto the end of the archive. For a large file that means the compressed data sits in memory twice at its peak and is copied once more for no gain. Adding a Deflate entry should put its compressed output straight into the archive. The result must be byte-for-byte the same archive as before. Callers also need to know the most an entry can take, so they can reserve the archive up front and keep it from moving.

Today `ZipWriter::add` always goes through `prepare`. For Deflate, `prepare` calls `deflate`, which fills a fresh `std::string` sized by `libdeflate_deflate_compress_bound`. `add_entry` then appends the local header and copies `entry.stored` into `body_`. The buffer and the archive both hold the compressed bytes until the entry is dropped. The backup side now wants one file in memory at a time, rereading each file for the archive, so this extra copy is the part left to remove in the writer.

The obstacle is that the local header comes before the data, and it holds the CRC and the compressed size. The compressed size is only known after compressing. The header's length is known in advance, though: `kLocalHeader + name.size()`. So I can grow `body_` with `resize_and_overwrite` to `start + bound`, where `start = offset + kLocalHeader + name.size()`. I compress into `p + start` and return `start + stored` as the new size. Then I build the header and `replace` that many bytes at `offset`. I considered a data descriptor (flag bit 3) to stream the header first, but that changes the bytes written, and the archive must match what `prepare` plus `add` gives. Writing the header afterwards into reserved room keeps the output identical.

To avoid duplicating the header and central-record code, I split `add_entry` into `check_room`, `put_local_header` (writing to any string) and `put_central_record`. Both the prepared path and the direct Deflate path then use them. Both helpers compute the UTF-8 flag from `is_ascii(entry.name)` and the DOS time from `mtime_`, as before. `add_entry` keeps its order: check room, header, stored bytes, central record. Non-Deflate methods still go through `prepare`. I also pull the compressor allocation and the two failure messages out so `deflate` and the new path share them.

Several edge cases need care. If compression returns 0, the lambda returns `offset`, so `body_` goes back to its old length; since `resize_and_overwrite` reuses the prior contents, nothing leaks. The room check can only run after compressing, because it needs `stored`. On failure I must `resize(offset)` before returning. The count limit is checked inside `check_room`, so that check also comes after the work. That wastes some effort but leaves the state correct. The name check and the over-`kMax32` input check come first. The input check uses the text "Large file option has not been set"; it is worth confirming that `prepare` reports the same. The CRC comes from `libdeflate_crc32` over the input, as `prepare` presumably does.

`resize_and_overwrite` reallocates whenever `body_` lacks capacity for the full bound. That is why a static `archive_bound(name, data_bytes)` helps. It uses `libdeflate_deflate_compress_bound(nullptr, ...)`, which gives a bound that does not depend on a compressor, so callers can sum bounds into `reserve`. Callers such as the backup builder probably want to switch to it, and the header comment on `add` should say the output goes straight in.

Tests should pin down that direct adds and prepared entries give identical archives. This needs an incompressible entry, where stored blocks make the output larger than the input, followed by another entry so later offsets are checked. It should also include a UTF-8 name and an empty file.